The live play into an X11 window handles its window and its output files in its own way. It keeps a raw handle plus a separate "own window" value and only notices a closed window when it opened that window itself. It has its own wording and size checks for the recording and snapshot files, which drift from the other commands. Its status line is closed before the channel has actually stopped. The play should end whenever its window is gone. Recordings and snapshots should be judged and reported the same way as elsewhere. A missing live-play slot should say what was asked for.

Right now `runWindowPlay` reads two window fields from the request. `r.wnd` is the handle passed to `RealPlay` and printed at the end. `r.ownWindow` is nonzero only when the command created the window, and the loop asks `ovwin::closeRequested` about it. So the request carries two views of one window, and the loop owns the knowledge of which one may be asked whether it was closed. I want the request to hold a single window object. The handle comes from `r.window->handle()`, and the loop ends on `r.window->gone()`. Whatever window kind is behind it, own or passed with `--wid`, then decides for itself what "gone" means. That is better than adding more cases here. I take the handle once at the top so the final line prints the same value that went into the options. `openRealPlay` builds its options from the same call.

The second problem is the result reporting. This file has a `fileSize` helper on `stat` and inline messages. A recording that never started gives "nothing recorded", a zero or missing file gives "is empty", and a failed capture prints the device's answer. A successful snapshot prints its size, and if the file is somehow missing that size shows as -1. Other commands write files too, and their wording and exit codes should match. So I move both judgements into shared helpers from a new `run_outputs.h`. The command name "live" and the reason a recording may be missing ("the played stream never got a decoder") are passed in. The results are OR-ed into `rc`. That lets me drop `fileSize` and the `<sys/stat.h>` include. I keep `rc` at 0 unless one of the helpers reports a failure, so the exit status contract stays as it was. I need to check that the helpers return 0 or 1, and that the snapshot one still names the device's answer.

The status line has two things to fix. The loop only updated it when `isatty(STDOUT_FILENO)` held. I want `StatusLine` to be the single place that knows whether it draws, so the caller just feeds it. That still needs a look: if `StatusLine` does not already stay silent off a terminal, dropping the check would litter piped output. Also, `finish()` currently runs before the snapshot, the stop of the recording and `play.release()`. Any message those steps print would then land after a finished line, but the stop itself can take a moment while the line is already gone. I move `finish()` after the release, right before the summary `printf`. Whatever the teardown writes to stderr may now interleave with a live status line, which is another reason to confirm `StatusLine` clears itself cleanly.

The refusal text from `requireSlot` becomes "live play into a window". That way a plug-in without `RealPlay` is reported in terms of what this command needed. The PTZ command has its own wording for the same slot.

Some edge cases need care. If the window disappears between opening the play and the first poll, `gone()` should end the loop at once, and the summary still prints the handle and a near-zero time. If the user interrupts before any decoder exists, `recording` stays false. The recording helper must then fail with the decoder reason and must not stat a file that may not exist. The snapshot is still attempted after the loop ends, whatever ended it, as today.

A test should pin down several things. Closing the window, own or foreign, ends the play with the summary line. A record that never started gives exit status 1 with the shared message, and so does an empty file. A capture the device refuses gives exit status 1 and names the answer. On success, the output shows the recording and snapshot lines in the same form as the other commands. Piped output should carry no status-line residue.